When no personal temperature range is given and a species header in the thermo file has its low temperature not below its high temperature, the reversal is refused with "Check your personal temperatures". That message blames input the user never gave. The refusal should instead name the species and its record, and show the reversed header temperatures, so the user can find and fix the bad header.

Right now `refusalMessage` handles `Refusal::EmptyRange` by returning the fixed `texts::EmptyRange` text every time. `dataFault` only builds record-specific text for `UnusableRecord`, `Coefficients` and `Unreadable`. When the user gives no personal range, the empty range can only come from a species header whose low end is not below its high end. The message still points at personal temperatures, though, because nothing carries the guilty record through to this point. The reversal code will fill `outcome.unusableRecord` and `detail` in that case, so I key off `unusableRecord` being set on an `EmptyRange` refusal. When it is unset, the old text stays. I reuse `recordRefusal` so the wording matches other unusable-record refusals, then append `texts::HeaderRangeReversed` and the record's `TLow` and `THigh`.

The per-line refusal elsewhere needs the same branch. The test case "HeaderLowAboveHigh" should pin the exact sentence naming species O, line 3, with 5000 3500.